Two engine test files each keep an identical private copy of a helper that drains everything a stream returns from TAudioEngine::ChannelGetData. The duplication invites drift and is copied again by each new test. I want a single shared version that every engine test uses.

Right now this test file and at least one other engine test each define ReadAll in an anonymous namespace. The two copies are byte-for-byte the same. Each one loops over TAudioEngine::ChannelGetData with a 65536-byte buffer and appends whatever comes back. It stops and returns the result as soon as a call gives zero or a negative value. Nothing in either copy is specific to its file. That makes it a shared test utility, not something local to one test. I'll move it into the test support area as a header (support/EngineRead.h), next to JackServer and PulseServer, and include it from both files.

The shared version has to keep the same behaviour, including the stop condition at got <= 0 and the byte-for-byte append, or the assertions that use Samples and FloatRMS could change meaning. It should keep the same name and signature, so the call sites don't change. I also need to make sure it doesn't create duplicate-symbol problems when several test translation units include it, probably by making it inline. It's worth checking whether other test files carry their own copy as well. No new test is needed, because the existing tests exercise it.